The ringtone exporter can write RTTTL text, but users cannot reach it from the Export menu or from the command-line converter. They should be able to save a song as a ringtone file and be told what the tune could not hold only when something was actually lost. A lossless export should stay silent.

Here, `ReadTone` uses a local `NoBoxes` class, a `MessageBoxes` that shows nothing and answers Ok, so that `ReadTone` counts unreadable notes instead of `LetterToNoteNum` popping a box. The MIDI exporter has an identical copy, and the voice form has its own as `QuietBoxes`. I want one shared silent implementation next to `MessageBoxes` that all three use, and the per-file copies removed. The voice form keeps its comment at the call site.

The menu action and the converter both need a yes/no answer: show or print the summary, or not. Today `Summary()` decides "The tune holds the song exactly." by checking whether its list of parts is empty. If callers used a separate test, the two could drift, and a caller might skip a real loss or print the "exactly" sentence. So I'm adding a `Lossless()` member in the header, built from every counter plus `ratioDropped`, and having `Summary()` use it too. I still need to check that each counter in `Lossless()` adds a part, and that no part comes from a field it ignores. A test should cover two cases. With every field zero or false, `Lossless()` is true and the exact sentence comes back. With any single counter or `ratioDropped` set, `Lossless()` is false and the summary is not that sentence.